The analyser dock can record port pins and USART lines, but not a Hitachi LCD's control lines. Users want to type LCD.E, LCD.RS or LCD.RW (LCD2.E for another window) in the analyser's channel list, the same way the waveform recorder accepts them. That way they can watch the LCD's strobes without first looking up which pin the LCD window uses.

The dock's header declares `record(channels, why)` and keeps the target and the USART links it needs to build a recorder. The shared signal parser now yields `LcdLine` signals whose port and bit are still unknown. They become pins only through a `LineResolver` that the host supplies from the LCD window's settings. `InstrumentHub::setLineResolver` already forwards its resolver to `analyser_->setLineResolver`, so the dock needs that setter and a `lineResolver_` member to hold the resolver. The comment on `record` should mention LCD.E in its example.

I'd rather store the resolver than have the dock ask the LCD windows itself. That keeps the dock free of host knowledge and matches how the hub handles the waveform files. The resolving step in `record` probably has to call `resolveLines` after parsing. It must refuse with *why when no resolver is set or no such window is open. Resolving at record time, not when the resolver is set, means the pin follows the LCD settings as they are then.